Arithmetic on two Booleans, or on a Boolean and a text read as a Boolean, does not follow the kind table. Such operations should compute with True as -1 and False as 0 and give a Boolean, except "/", which gives a float, so scripts get the expected kind and value.

In varBinarySlow the kBool case handles And, Or and Xor as logical operators, which is right. Every other operator but DivFloat goes to int32Op on a.toInt32() and b.toInt32(), so the result probably comes back as an integer instead of a Boolean. Whether True reads as -1 there depends on toInt32, which still needs a look. DivFloat uses toDouble, which has the same doubt. I want both sides read once through toBool, mapped explicitly to -1 or 0, and the int32Op result turned back into a Boolean with toBool. A text operand then goes through the same toBool conversion, so " TRUE" or "0" act like the Boolean they read as, and a text like "abc" still raises the conversion error.

"/" stays a float division of -1 and 0. Division by zero in div and mod should still raise EDivByZero from int32Op. The test should cover every operator over all four True/False pairs, check the result is varBoolean, and confirm that text on either side gives the same result. It should also check that an integer, int64, double, currency or date operand still decides the kind, that Empty minus True gives Boolean True, and that Null stays Null.